Waiting modally on digest tasks depends on each task handing out a Qt future, but the tasks are moving to their own threads and will no longer have one. The modal wait must still end as soon as every task is done, including tasks that finish just before the wait begins.

Right now `waitModally` makes one `QFutureWatcher<FileReport>` per task on `t->future()` and quits its `QEventLoop` once `allFinished(tasks)` holds. `DigestTask` is dropping `QtConcurrent` for detached `std::thread`s, so that future goes away. Instead, a single `TaskEvents` object signals `finished` on the window's thread; it is reached through `DigestTask::events()` and woken by an eventfd. I connect that one signal to the loop and keep the `allFinished` test inside the handler. That test matters because the signal fires for any task, not only the ones passed in, and eventfd wakeups can be merged into one.

The tricky part is the gap between the first `allFinished` check and the connection. A task that ends in that gap may never produce a wakeup that reaches my handler, so I check `allFinished` once more right after connecting and return true if it holds. A timing-dependent test for this would be flaky. The quick-file test should switch to a tiny file and pin down that no progress window appears and the report is still shown.